When a sub-project is created, the signalling, waveform and r.m.s. event files are copied into it, but a target file that cannot be written goes unnoticed. A failed whole-file copy is ignored, and so is a failed close of an r.m.s. event file. The copy carries on and the sub-project is reported as complete even though files are missing. The event copies should stop at the first file that cannot be written and say which file it was. They should also keep track of which files were actually written, and a user cancelling should remain distinguishable from a write failure.

Today copyEventFiles walks the numbered source files and, for each one whose FLTR lies strictly inside the counter range, calls copyWholeFile into the next target number. As called here, any result of that copy is dropped. copyRmsEvents builds each target through a WorkingFileWriter and calls commit() without looking at what it returns. Its only false return is a cancel from the progress dialog. writeSubProjectFiles then ignores the event-file count entirely and sets completed regardless, so an unwritable target on a full disk or a read-only folder turns into a silently short sub-project.

I'll give both functions a CopyOutcome& parameter, the same one copyRecordRun and copyProjectFiles are getting. The caller can then pass written.files through every stage and check one place. In copyEventFiles I'll call fileio::CopyFile directly so I get its status. On a nonzero status I record writer::lastFailureOf(to) and return the count copied so far, and on success I push the target path onto outcome.written. I'm keeping the int return rather than switching to bool. The count is still meaningful, and the caller can test outcome.failure after the call. copyWholeFile is then no longer needed here, and the export code is moving to CopyFile plus reportWriteFailure as well.

In copyRmsEvents I compute the target name once, before reading, so the same string feeds both the writer and the written list. If commit() fails, I take out->failure(), which the writer now fills in when its file fails to open or a write goes wrong, and return false. The cancel branch sets outcome.cancelled, so the two false cases can be told apart. A source file with no records in range still creates no writer, gets no target number and is not listed. Whether a failed commit leaves its temporary file behind is up to WorkingFileWriter and still needs a look. The pauses between files stay as they are.

The caller has to change as well. writeSubProjectFiles should loop over the signalling and waveform kinds and return early once written.files.failure is set, and it should pass the outcome into copyRmsEvents. The header comments need updating too. Tests should pin down the following: an unwritable event target stops the loop with the failure naming that target, and the written list holds only the files copied before it. A commit failure in the r.m.s. copy returns false with failure set and cancelled unset. A cancel sets cancelled with no failure. An r.m.s. source without matching records adds nothing to the list.